Several link-loss paths leave the status line and port state wrong, and the tests should pin down the fixes. A stall during a "Current" send, or under a single setting, has to show "Offline" and "Invalid CommPort" in red, not a success message. After a stall the link must stay down until the operator picks a port again: the clock tick with "00" on screen and a settings-file read must not reopen it. An adapter pulled while working offline must leave "Working Offline" on screen. A damaged page with an empty stored address should give one message per send, not one per command.

The test file already covers a stall during "All": enable pages 1 to 3, stall the port, click Send, and expect one write, one recorded error, the link closed and both panels reading "Offline|Invalid CommPort". That scenario only works while the titler on screen is enabled. I want a case where it is not. So I start with a plain "Current" send on page 1 before enabling anything. The drain after the lines finds the line stuck, and the panels must still show the lost port. The status line now paints the unavailable port the same way whatever titler is showing. I then pick port 1 again and run the All case over pages 2 and 3. That makes the single write page 2's display-off, and I update the comment to say so.

The harder part is what happens after the stall. Today `OpenConfiguredPort` only stays away from the port when "Work Offline" is checked. So a file read after a lost line opens the port again, and the screen shows a link the operator never chose. The timer also paints status 1 whenever the address is "00", with no check on `LinkOnline`, which would overwrite "Offline". I am adding a flag in `SerialLink` that is set in `linkFailed` and cleared only when a port is actually opened. Both `optCommPort_Click` and the else branch in `OpenConfiguredPort` clear it through a shared `portOpened`. The timer will only show status 1 for the broadcast address while the link is online. In the test I retype "00" and round-trip a table file through `WriteTableFile` and `ReadTableFile`. I wait 300 ms so the clock ticks. Then I check the link is still closed, panel 1 still reads "Offline", and no extra write went out. Only then does `optCommPort(1)` bring it back.

I could have guarded this at each caller, for example by skipping `OpenConfiguredPort` from the file reader. But the timer, the file read and possibly other paths all reach the port. One state on the link that means "lost, waiting for the operator" is easier to reason about than scattered checks.

Working offline has its own edge. If the adapter vanishes while the operator chose offline, `linkFailed` still records the loss but must not repaint "Port Unavailable". The operator's choice stays on screen. I open port 1 on the fake, vanish it, and check that `lblPortStatus` and panel 1 both still say "Working Offline". I also widen the list of send controls to everything that transmits: identify, clear, clone-and-send and the two PC time buttons. I add a check that none of them is null, so a renamed widget fails loudly. The manual `EnableSendControls(false)` and `ShowStatus(1)` calls after choosing the port drove internals directly rather than what the operator does. I drop them and keep the single count check after `optCommPort(1)`.

For the damaged page, `lineAddress` settles the box each time it sees a non-address. With an empty stored address, settling cannot mend it, so every command of a send raises the dialog again. I remember the text that settling failed on and refuse it quietly after that. In the earlier test I blank page 9's address and show it. Then I clear the dialogs and writes, click Send, and expect exactly one dialog and nothing sent.

The single-setting stall belongs in the settings tests. It expects "Offline|Invalid CommPort|" and not "Setting(s) Sent". That depends on the settings paths closing through a helper that looks at whether the link was lost along the way.